The native code has two private helpers doing the same job: one tests a tag or kind value for equality against a str constant, and another tests for inequality. Each has its own fast path for exact str. The duplication should go, so every tag, kind and keyword comparison works one way. The state field holding sqlalchemy.text also needs a name that says what it holds.

Right now `equals` is declared in the strings part of the shared header and defined in the text source. `differs` is private to the statement accessors. Both check `PyUnicode_CheckExact` and call `str_equal`, and otherwise fall back to `PyObject_RichCompare`, with `Py_EQ` in one and `Py_NE` in the other. Callers are `prepare_body`, `get_sql_body`, `where_generic`, `reads_result_type`, `init_fn`, `kind_of` and `emit_choose`. I plan to drop both helpers and the header declaration, and route every caller through one comparison that takes the operator, with `Py_EQ` as the default. I'll probably use the runtime's `equal`, but I still need to check that it keeps the exact-str fast path and the rich-compare fallback. The tag check in `prepare_body` keeps `Py_NE` rather than negating an equality test. That way a tag whose `!=` is not simply the opposite of `==` still behaves exactly as `element.tag != tag` does in Python.

I'm also renaming `text_fn` to `sqlalchemy_text`, so every place that reads or sets that field needs updating. Tests should cover these cases: a wrong-kind id still raises "Not an insert" and the other messages, `get_sql_body` picks the right accessor for each sql type, and `choose`/`when`/`otherwise` work when children include non-str tags such as comments.